The test helpers, fuzz targets and headers are formatted inconsistently. Long declarations, conditional initializers and short lambdas wrap differently from file to file, and one include block is out of order. Bring this code in line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In the loopback server helper, the `body` length is initialized with a ternary that breaks before the `?` and the `:`. The `found` lambda in `wait_for_post` spans three lines even though its single return fits on one line. Neither layout is what the project's formatter produces now. The formatter probably uses a wide column limit, breaks before the assignment `=` on long initializers, and keeps short lambda bodies inline. The same drift appears elsewhere: the fuzz targets, the `claim` declaration, `claim_later`, the one-line `unique_name`, and a `gtest` include placed before `<array>`. So the job is to reformat the whole set in one pass, not to hand-edit a single spot.

Nothing about behaviour changes. The `Content-Length` parse still applies only when the header appears before the end of the head and falls back to zero otherwise. The `found()` lookup by path is unchanged. Because of that, no new test is needed. The existing loopback and single-instance tests only need to keep passing, and a formatter check should come back clean.